When an ELF file names a different chip and the user agrees to switch devices, the switch goes ahead without asking about unsaved edits, so buffer and project edits can be lost. The user should be asked first. If they cancel, the device and all edits should stay, and the file should not be loaded.

Today AskBeforeDeviceSwitch is a private helper on TMain. It always asks about both buffers' edits and then the project's settings. The ELF loader only reaches the window through its window interface, so OfferDevice switches without asking. OfferDevice also returns only a bool, which cannot carry a refusal. I'll make the method part of the interface with a buffers flag, since the loader probably doesn't always need the buffers asked about. OfferDevice becomes a three-way result: kept, switched or cancelled. OtherChip returns an optional, and LoadElfFile fails the operation with a message when the result is empty. I'll also fold OtherChip's two branches so there is a single OfferDevice call.

One edge case is auto-programming. A switch asked for during a run waits for the run to end, so it should not ask at that point; AskBeforeDeviceSwitch returns true while FAutoProgramming is set. SwitchAsAsked then does the asking when the switch actually runs. Existing callers pass true. Tests should check three things: cancelling leaves the device, the buffers and the file untouched; accepting switches and applies the fuses; and a matching chip never triggers a prompt.